Every options page in the wizard wires its own Next and Previous buttons to its handlers and carries an unused common file dialog member. This repeats code across pages, and a new page can forget the wiring. The base page should own the button wiring once, for every page.

Today WizardOptionsPage::layOutPage copies the four buttons from makeWizardButtons into members and connects only Exit and Help. Each derived page, for example frmSelectSubscriberChanges and frmSelectCallHandlerChanges, then connects cmdNext and cmdPrevious to its own private cmdNext_Click and cmdPrevious_Click. Every page holds a CommonDialog1 OpenFileDialog that it probably never uses; I still need to check that no code reads it before I delete it. I want the base to connect Next and Previous through lambdas that call virtual cmdNext_Click and cmdPrevious_Click. Each page then marks its handlers override and drops its own connect calls. If a page kept those calls, its handler would run twice.

The base no longer needs the button members. I still need to find any code that reads cmdNext or cmdPrevious for enabling or focus before I remove them. The base class declaration needs pure or default virtual handlers. The lambdas run only when a button is clicked, after construction has finished, so virtual dispatch reaches the derived handler. A test should click Next and Previous on a page and check that the page's handler runs exactly once.